The desktop loop currently passes raw integer IDs from toolbar clicks straight into the game's command handler. That means any unknown or stale button ID reaches game logic unchecked. Command dispatch should only happen for IDs that correspond to a real toolbar action, with unrecognised IDs ignored. The toolbar button table and the command handler should agree on one typed set of commands. Key mapping should also read the screen mode from the game's UI state rather than from the puzzle.

Today PointerUp takes the std::optional<std::int32_t> from toolbar_.PointerUp and hands the integer directly to game_.Command. ToolbarButtons builds its entries from ID_ROTATE_CCW, ID_ROTATE_CW, ID_RESTART and ID_PASSWORD as plain integers. The game side is moving to a typed ToolbarCommand, so Command will probably no longer accept a bare int, and those IDs become enumerators. The toolbar widget itself still deals in std::int32_t IDs, so at the boundary I convert in both directions. When building buttons I use static_cast through a small lambda. On the way back I use a checked ToolbarCommandFromId that returns an optional, and I dispatch only when it yields a value. I prefer that to a static_cast back to the enum, because a cast would silently accept any integer and defeat the point of typing the command. Separately, screenMode is moving off the puzzle state onto game_.ui(), so MapKey's argument changes to match.

The edge cases are a pointer release that hits no button (nullopt, as before) and an ID that maps to no command. Both should do nothing and still clear barPress_ and return. The enum's values need to match whatever IDs the toolbar assigns, so the round trip is exact. A test should check that each of the four buttons round-trips to its command, that an unknown ID yields no command, and that keyboard mapping still honours the current screen mode.